During a show the subtitles run on their own clock. When I watch a film in a separate player, pausing or seeking the film leaves the subtitles behind, and I have to correct them by hand. I want the show to be able to follow a player's position instead. The show's existing controls should keep working in that mode: pause, the 200 ms jump, the speed steps, jumping to a subtitle, and the information report. Without that, following a player is only half useful, because every correction would undo the sync or have no effect.

Today every transport command works on our own clock. FrameViewPauseClick flips m_running, stores the pause instant in PsTm, and on resume moves tm forward by the time spent paused. FrameViewJumpClick subtracts JumpStep from tm. The speed buttons change TmOffset1, which the tick adds to tm. SeekTo sets tm so that stream time lands on the target subtitle's Show plus SeekLead, counting from PsTm when paused and from now otherwise. MenuInfClick reports speed, the current number and StreamTime().

Follow mode changes what StreamTime() means. While a player is attached, stream time is the player position times SpeedFactor() plus SyncOffset, and tm no longer drives it. So any command that only edits tm does nothing visible, and a pause that only flips m_running would disagree with a film that is still playing. Each command has to act on the player or on SyncOffset.

For pause, the player owns play and pause. When following, I call PlayPause on it and return, and the new state arrives with the next read. For that read to be able to set our state, I move the body of the toggle into SetRunning(bool run). The click then becomes SetRunning(!m_running) when we are not following. In both branches of SetRunning, when a player is attached, I call SyncFollowedTime. That probably keeps tm and PsTm matched to the followed stream time, so letting go of the player later continues from the same place; I still need to check that it does.

The jump also adds JumpStep to SyncOffset. That moves the followed time by the same 200 ms, and it keeps SyncOffset as the running total of shifts that the header describes. The speed steps need more care. Changing the factor rescales the whole player position, so stream time would leap, and more so late in a film. I record StreamTime() before the step and add the difference to SyncOffset afterwards, so only the pace changes from that moment on. On our own clock this is not needed, because the tick adds TmOffset1 bit by bit, so I guard it with m_player.

In SeekTo, our own clock keeps the old calculation. If the player can seek, I move the film instead: the position is (target − SyncOffset) / SpeedFactor(), clamped at zero because a large offset can make it negative. Then I call SyncFollowedTime so the track takes the new place at once instead of waiting for a read. If the player cannot seek, the subtitles move: SyncOffset grows by target minus StreamTime(). The information report gains FollowInformation() after the time.

A test with a fake player should check the following. A pause click while following calls PlayPause and leaves m_running alone. A speed step while following leaves StreamTime() unchanged at that instant but changes later times. A jump raises stream time and SyncOffset by JumpStep. A seek on a seekable player sets the position by the formula and clamps it at zero. A seek on a player that cannot seek makes StreamTime() equal to the target. The paused and unpaused seeks without a player still land at Show plus SeekLead.